The source is formatted by hand, and the formatting is uneven. Some long declarations run past the line width. Access specifiers such as public: are not indented. Trailing comments line up differently from one line to the next. One-line function bodies, packed case labels and out-of-order includes appear in some files. I want the whole codebase brought to one consistent style, with no change in behaviour. The goal is that diffs stay readable and reviews stop arguing about layout.

In this header, InputBox's declaration and the setInputBoxHandler declaration in the testing namespace are single long lines that exceed the width the rest of the code keeps to. In FileDialog, "public:" sits flush with the class keyword. The comment after Filter is padded with extra spaces, apparently to line up with the neighbouring comments. Other files have similar irregularities. They have one-line function bodies like headless() and textToWhole, case labels with their statements on the same line, and an include of QGuiApplication out of alphabetical order. Nothing is functionally wrong; the problem is the inconsistency.

Rather than touching each spot by hand, I'll run a single formatter configuration over every source file, so the result is reproducible and can be enforced later. That means accepting its choices even where they look slightly odd. Here, the padding before the comment on Filter goes away while the padding on FileName stays. The edits must be whitespace-only, aside from the moved include. I should check that reordering includes doesn't break anything that relies on include order. A rebuild plus the existing test suite should come out identical, since no tokens change meaning.